When a clerk's command fails (a button, a menu entry, a screen opening, a grid following its view), the exception unwinds up through Qt's event delivery to the application's last-resort catch. Qt is not exception-safe there, so anything in its frames is left unfreed, and the address sanitizer flags it. Each handler should report its own failure at once, so the clerk still sees the error box and the program goes on without leaking.

Right now ErrorHandler::run catches dv::Error and std::exception and reports them. DvApplication::notify has a second copy of those same catch blocks, and its own report that falls back to qCritical when it has no handler. Any handler Qt calls that throws unwinds through QApplication::notify's internals before that catch is reached, and the Qt frames it passes free nothing. Catching in notify is too late. The catch has to sit inside each handler, but the handlers have no ErrorHandler reference to hand. So I'll pull the catching into a free function, failureOf, that turns the exception into an optional message. run, notify and a new reportFailures can all share it. The handler becomes a module-level pointer that the application sets at start and clears at the end, with the console as the fallback when none is set. I keep notify's catch only as a last resort.

The callers also have to change. Show events, activation and timer lambdas should wrap their work in reportFailures, and signal connections should go through a connectCommand helper. I'll add a templated overload for commands that return an answer, with a fallback value when they fail. The existing application test drives the exception through Qt delivery, so it has to skip under ASan. Probably a dedicated test for the connection helper should check that a failure is reported once and the program goes on.